When a favourite folder sits on a network mount that no longer answers, building the context menu waits on that folder's listing. File managers request the menu on their UI thread, so the file manager freezes. The menu should come back on time: a slow favourite shows no next menu, while the responsive ones keep theirs. Once the slow folder answers, later menus should show its entries again.

Today MenuBuilder::build fills a MenuContext with the request, the store, the reference path, an empty extension and a false folder flag. Nothing limits how long the favourite submenus spend listing folders. When one folder's listing blocks, the whole menu blocks with it, and the file manager's UI thread waits too. The other parts of the change run the listings in the background through FolderListings and give MenuContext a listingDeadline. In this file I set that deadline once per build as QDeadlineTimer(kListingBudgetMs), with 40 ms. It is one shared budget for all favourites, not 40 ms each, so ten slow folders cannot add up.

I start the deadline at context construction because building the menu is what the file manager waits on. The favourite code then reads context.listingDeadline. The test hangs one favourite through DirectoryLister's listing hook and checks three things. The menu returns within a second. The hung favourite has no submenu while the other one keeps its submenu. After the hook lets go, a later menu shows the slow favourite's entries.